On disks whose sector is larger than an NTFS file record, such as 4096-byte sectors with 1024-byte records, several MFT records share one sector. Reading a small file's resident data through its file node then returns the contents of whichever record comes first in that sector, not the file's own. Small files recovered or opened on such volumes show another file's bytes. When the record number is known, the resident data should come from the file's own record within the sector. Callers that pass only a sector should keep their current behaviour.

CopyResidentValue reads one sector at recordSector and takes the allocated record size from it. It rejects sizes below 1024, above ntfs::kMaxRecordSize, or not a multiple of 512. If the record spans more sectors it rereads enough of them, then builds a CNTFSMultiFileRecord from the first recordSize bytes of the buffer. That is correct when a record fills a sector or more. When the sector is larger than the record, the sector holds several records, and "first recordSize bytes" always means the lowest-numbered record in that sector. The node-based GetResidentDataRunsStream passes GetFileRecordStartSector, which for such files probably points at the shared sector, so the wrong record's $DATA is copied out.

Computing the byte offset from the record index modulo records-per-sector is one option. It depends on the MFT's layout being contiguous and aligned exactly as assumed. I would rather match on the record header itself: the record number stored at offset 44. I will pass the record number into CopyResidentValue and scan the later slots of the sector, from recordSize onward while the slot still fits inside sectorSize. I keep the matching slot's offset and otherwise fall back to offset 0, which preserves today's behaviour whenever nothing matches. The node overload supplies GetFileRecordIndex. The sector-only overload has no number, so it passes -1 and the scan is skipped. The record is then built from a subspan at that offset instead of the first bytes.

On edge cases: when sectors exceed one, recordSize is larger than sectorSize and the loop never runs, so multi-sector records are unaffected. The loop bound keeps at + recordSize within the single sector that was read, so the subspan stays in range. The header field is 32 bits, so a record number above that range never matches and falls back to the first slot. Records with older headers lacking that field would also just fall back. The comment above the function should say that the record number selects among records that share a sector. Other callers of CopyResidentValue, if any, still need a look for the new parameter.

A test should build a device with 4096-byte sectors holding four 1024-byte records with distinct resident data. It should check that a node whose index selects the third slot yields that slot's bytes. It should also check that the sector-only overload still returns the first record, and that a 512-byte-sector device behaves as before.